Two faults in how the time-interval counter is read. First, a counter that falls silent, is lost and then takes the TCP connection again but never answers "*IDN?" is left alone and never polled again, so readings stay stopped until someone restarts the port. It should be retried until it answers, and its return should be reported once. Second, a value of one second or more, such as an error value like +1.0E+37 or a damaged line, currently passes for a plausible reading once folded into the second. Such lines should still be shown but never used, and the debug log should count them.

The SCPI path loses a silent counter after three missed readings and reconnects, which works. The weak spot is what happens next. When the socket connects, OnSocketConnected resets reconnectDelayMs and starts identifyTimer. When that timer fires, the lambda calls session.IdentifyTimedOut() and throws away what it returns. A counter that takes the connection but never answers "*IDN?" probably ends up unset and unpolled, with nothing left to bring it back. The "not set up or polled" warning the new test forbids likely comes from that path. Resetting the back-off at connect time is also wrong. A counter that accepts the socket and stays mute is no better than one that refuses it.

I will route the identify timeout through a slot, OnIdentifyTimeout. If the session answers Action::Reconnect, the slot calls LinkLost with "no answer to *IDN?", so the normal reconnect cycle keeps trying. I will stop resetting reconnectDelayMs in OnSocketConnected and leave the back-off running until a reading arrives. I could also retry "*IDN?" on the open socket, but going through LinkLost reuses the existing reconnect timing and the once-only link status messages, so the user hears "lost" once and "is back." once.

The test silentCounterIsPolledAgainWhenBack needs to pin down that whole story. Two readings arrive, the counter goes silent, and the test waits until "*IDN?" has been asked three times. The counter then comes back, and the next two lines must be exactly "1 3.0E-06" and "1 4.0E-06". The test also checks that linkStatusMessage fired exactly twice, first down and then up, and that the second message ends with " is back.". It must fail on the "not set up or polled" warning.

The second fault is in ParseTicReading. A finite value like +1.0E+37 currently comes back as Number, and the sawtooth and second-folding code then treat it as if it were a real offset. The interval between the reference and the 1PPS is always shorter than a second. So I will add TicReadingKind::OneSecondPlus for scaled values whose magnitude is at least kTicLongestReadingUs (1e6 µs), in either direction. Like NotANumber, these lines are shown but never used, and *readingUs is only set for a Number. Some edge cases matter here. The counter's 9.91E+37, NaN, and an overflow caused by the unit ("1e305" in seconds) must still come back as NotANumber, so the not-a-number checks go first. The bound applies after scaling: "123456789" in ns is 123456.789 µs and stays a Number, the same digits in seconds are long, and "-1000" in ms is exactly minus one second and counts as long.

ProcessTicText will also count these dropped readings. A new longReadingsDropped field on the port thread is incremented, and a qDebug line is written in the form TIC%d: reading "…" of 1 s or more dropped (%d since the port was opened). The text is cut to 64 bytes. The counter goes back to zero in OpenTicPort, alongside bLinkDownSaid.

For tests, the readings table gets rows for a huge value, 123456789 s, 123456789 ns, and -1000 ms. A "long" row must report the new kind with the value left at 0.0. In averagesAndLines, feeding "+1.0E+37", "-5e30" and "123456789" after the 9.91E+37 must leave the averages untouched, and each one must produce the debug message with a running count of 1, 2 and 3.